The header's guidance on SuggestKey's time budget is wrong: it claims 1000 ms suffices for any text, which does not keep long inputs under a second once first-call table building counts. ScoreKey's comment also describes unassigned entries, but the function is meant only for complete keys. The documentation should state accurate budgets and ScoreKey's contract.

Today the SuggestKey comment says a budget of 1000 ms is enough for any text the program holds. That figure says nothing about how long a call actually takes. A text that uses the whole budget, plus the tables built on the first call, pushes past a second. I want the comment to give a figure callers can actually plan around. Most texts finish early (a 1,000-letter text in some 30 ms), and a 700 ms budget keeps even a 65,535-character text under a second, first-call table setup of some 30 ms included. I need to check those numbers against the implementation's real behaviour, and callers that pass 1000 probably need updating to 700.

ScoreKey's comment currently promises that unassigned entries count as having no letter. The intended use is measuring against a known, complete key, so I'm narrowing the contract to complete keys rather than documenting partial-key semantics I don't want to guarantee. A test could pin ScoreKey ranking the true key above a perturbed complete key, and a timing check could keep the max-length case under a second.